Abort currently waits for the element in progress to finish, so the key stays down mid-dash or through a tune carrier. A tune of 0 seconds does not stop a running carrier, and a backspace sent by keyboard-mode clients is not honoured. Abort should lift the key at once and silence the sidetone. A zero-second tune should end the carrier, even in word mode. Backspace should take back the last character that has not started.

The output header today offers only a flush. It drops what is queued, but the element being keyed still ends on time, so the abort request has to wait out a whole element in cw_wait_for_tone_queue, and a tuning carrier runs to its end. I am declaring an abort that lifts the key right away, cuts the sidetone and drops the queue. It returns only once libcw's queue is empty and its thread is idle, so the next character starts from its first element. libcw's own key-downs can still arrive until its flush, so the keying callback has to refuse them while the cut is active. Otherwise the key comes back down on the dropped Morse.

To stop a tune only when one is running, I track the carrier across key edges: from the request until the key-up that ends it. That means the callback has to report every edge. The generator's teardown forgets the tune. Removing the last character has to go through libcw first and touch the sidetone only if that worked, because the sidetone lags the key line. Tests should pin down that an abort in the middle of a dash keys up at once, that a zero-second tune does nothing when no carrier is running, and that a backspace with an empty queue reports false.